Building an install buffer reads every payload file whole into memory before any of it is written. Large payloads, or groups with many files, therefore need as much memory as the files themselves, and one larger than a compound file can address is only caught late or not at all. The buffer should be writable from files on disk without holding any of them whole. A file that changes size while it is being packed should be refused by name. Callers should also be able to follow progress as each file is stored.

Today a StoredFile carries only its `line` and a `data` string, and WriteInstallBuffer cuts that string into type-2 records. The packing tool fills `data` through ReadWholeFile, so every source sits in memory at once. I mean to leave in-memory files as they are and add an optional `source` path plus the `size` it must still have. The writer then reads such a file one record at a time. It has to cut the records exactly as AddData does, including never leaving a lone last byte as a record of its own, so that a streamed buffer is byte-identical to one built from memory. If reads hit end of file early, or a byte is left over after `size`, the writer raises ZError 0 naming the source as changed. The check for a file that is only "@" must also work for sources, so it reads the one byte when `size` is 1. An optional `on_stored` callback reports each file once its bytes are in the buffer, which the tool can use for progress.

The test should compare a memory-built buffer with a streamed one at sizes around the record length (0, 1, 2, 19999 through 20002, and larger). It should also cover a source that grew, one that shrank, and a lone "@".